If you open a template editor, delete or save a template there, and then close the editor without pressing OK, the view's template lists keep showing the old entries. Selecting one of those stale items then refers to the wrong template position, or to one past the end of the store. The panel should reflect the store however the editor is closed.

Right now OnSaveOverallTemplate, OnSaveReplacementTemplate and OnSaveEndingTemplate each call RefreshPanel only when exec returns QDialog::Accepted. These editors change m_store directly, and a save or delete is already committed before the dialog closes. So when the user deletes a replacement template and then closes the window, the store has one entry fewer but the combo still offers it. The panel's indices no longer match the store. The fix is to run exec and then refresh on every outcome. Trying to tell inside the dialog whether anything changed would only bring back the same gap.

A test should open the replacement editor and pick the first entry. It should delete that entry, answering Yes to the confirmation, and close the dialog without OK. It then checks that the store holds one set, the combo lists only 無し with no selection, and the view keeps converting with its own copy of the deleted set. I should add a header comment explaining why the refresh is unconditional.